When a file fails to load because it holds a value the program cannot accept, the user sees only the reader's internal text, and the save-check message appends that same internal text. The messages should instead name the refused value in the program's own words: the case, the record or line, the field and the value. That gives users something they can act on.

Today LoadFailedMessage returns "File Load Failed." plus a reason line from LoadFailureReason, and nothing says which value was refused. ReadBackRefusal catches ArchiveException after the check fails. It then adds the Japanese explanation, a newline and refused.Reason(), which is the reader's own diagnostic text such as "case 2, …", not wording meant for users. Refusals of a value now come as record_check::ValueRefusal. Readers fill one in with the case number through InCase and the shape index through SetShapeIndex, and it can give user-facing words through Words().

I'll add one small helper, RefusedValueLine. It dynamic_casts the exception to ValueRefusal and returns "\n" plus Words() when there are words, and an empty string otherwise. Both messages use it: the load message puts it after the reason line, and ReadBackRefusal uses it in place of Reason(). I move the trailing newline out of the Japanese text into the helper, so a refusal that names no value doesn't leave a stray blank line. Refusals that are not ValueRefusal, or whose Words() is empty, keep the existing text only. The header comments need to say this. Tests should check the third line for a refused value, no extra line otherwise, and that the read-back message no longer contains Reason().